When the project file is damaged, the program can still lose work. Some broken files load as an empty project instead of failing: a file cut to its header, one with no list of sites, or a compressed file with a tiny length field. That empty project is then saved over the file at close, and at the next start over the backup too. A file cut short in the middle loses even the sites that were complete. A damaged file should never pass for an empty project, and it should never be written over unless a copy of it has been kept first. The user should be told where that copy is. Complete sites from a cut file should load and be saved, and sites added after a failed load should be saved at close.

Right now `LoadProjectAtStart` calls `core::LoadProject` with just the file name. On a failure or an exception, `ProjectNotLoaded` clears `projectMaySave_`, switches to `TabSheet2`, shows "Project not loaded" in the status bar and puts up the fixed `SProjectNotLoaded` message. The UI test `ProjectThatCannotBeReadIsNeitherShownNorSavedOver` only covers two cases: a plain text file, and a tagged project with a keyword that has no date. For those two, the refusal works.

The trouble is the files that do not fail. The tagged reader's loop just runs until `Token::End`. A file cut to its header, or one with a root but no `Sites` element, therefore reads as a valid project with no sites. The compressed 2007 and 2004 formats with a length field of 0, 1 or 2 probably decode almost nothing and end up in the same place. That empty project counts as loaded, so `projectMaySave_` stays true. The close writes it over the file, and the next start then turns it into the backup. A file truncated inside its sites is handled the other way round: it fails outright, so the sites before the cut are thrown away.

In core, the reader should throw `SNoSitesInProject` when no sites list was read. When it hits `ETaggedTextTruncated`, it should keep the complete sites if it can and mark the result `Incomplete`. The load also keeps a byte-for-byte copy of the damaged file as `project.spj.damaged` and reports that, along with the count of complete sites, in a `TProjectLoadReport`. The simpler fix, just keeping `projectMaySave_` false on every damage, loses anything the user adds afterwards and drops good sites from a cut file. With the file safely kept aside, saving over it is no longer harmful. The window then only needs to hold back the save, and ask first, when the copy could not be made. That is what `damagedNotKept_` tracks. `SayDamaged` replaces the fixed message with a text built by `DamagedProjectText`, which names the file, the copy and the backup, if one exists.

Edge cases I want to cover: a file cut inside its very first site has no complete site, so it must still fail as "Error while loading project." The backup may be missing, which changes the wording. The copy itself may fail to be made. And the compressed formats need checking at each small length value.

To test this in the UI, I split `TaggedProject` into `Utf16Bytes` and `LengthField`, and add `PackedProject`, which compresses a payload with `TZCompressionStream` behind a chosen magic and length. A `DamagedText` helper builds the expected message by calling `DamagedProjectText`, so the test does not copy the wording. Several payloads embed `\0`, so I need `std::literals` for the `s` suffix. I also need the URL and keyword dialog headers (`TForm3`, `TForm2`) and the zstream header. `commctrl.h` must follow `windows.h`, so I fence that pair off from clang-format.

For every damaged case the test should pin down the following: no sites are shown; the last message equals the damaged-file text; the damaged copy matches the input; and after the close both the file and a seeded backup are unchanged. A second test adds a URL and a keyword through the dialogs after a failed load. The close should then ask nothing, the copy and the backup should be untouched, and the restart should show the new site. A third test saves a built project of 3 sites, cuts it 40 bytes past the start of `</Site1>`, and expects 2 sites, 4 tree rows, `TabSheet1` and the "cut short" message. It then adds a keyword, closes, and reloads, expecting 5 keywords, probably four built plus the added one. Since the reloaded file is whole, it also checks that the backup has been remade.